The automatic lowering of the resolution for very large pages, which keeps a rendered page within 16000 pixels on each side, cannot be tested directly. It can only be reached through a full render. Its odd outcomes are not pinned down anywhere: the stops near low values, the results below zero, and the steps of 10. Extreme resolutions should end where exact arithmetic would, without an endless or frozen loop. This step needs to be callable on its own and covered by tests.

I want the reduction as a standalone call declared in rasterizer.h. It takes the requested dpi and the page width and height in points, and returns the reduced dpi. The argument-parsing test file then only needs that header. The step lowers the dpi in steps of 10, first while the width in pixels is over 16000, then the same for the height. A 612 by 792 page at 2000 dpi therefore goes to 1880 and then to 1450. The 600 limit is probably applied elsewhere, so 1200 has to come back unchanged.

Simply looping with subtraction breaks on huge inputs. At 1e20, subtracting 10 from a double changes nothing, and counting down would take forever anyway. So I would work out the number of steps directly and keep the phase of the start, so that 1e7+3 ends at 1453. The odd ends must stay as they are, because callers rely on them. The width loop stops once the dpi drops below 36, and the height loop lowers it once more, to 20 in the 100000 by 60000 case. A page of 1 point or less is not reduced. A start of 5 on a 1e7 page ends at -5. The table of cases should pin all of these, and I still need to check the rasterizer's call site to confirm it uses the same routine.